The About command from the main window does nothing today, because no handler is registered for "ShowAbout". The options window's button for viewing receipt print styles (cmdSee) also does nothing. Users should be able to open the About box, which needs no permission, and to preview the two receipt styles from the options window.

The data-tools registration already wires commands such as "ShowDataSetup" and "ShowDBSQL" to forms through SetHandler, each with a lambda that calls the form's static ShowMe. The About command and the options window's see-print-type button are not wired to anything. I am adding both in the same registration function. I will register "ShowAbout" the same way the other commands are registered, with no rights check, since the About box is open to everyone. For the options window, I will set the OptionHooks::SeePrintType callback rather than have the options form include the preview form directly. That keeps the options window free of a dependency on the preview form, and the hook receives its parent widget. Each form needs its header included here.

Two things still need a look. I should check that the About form really stays loaded after it is first shown. I also need to confirm that the options window does nothing harmful when the hook is unset. A test should cover two cases: triggering "ShowAbout" opens the About box without any right being granted, and invoking the hook opens the print-type preview parented to the options window.